The demo plant seeds every product with a barcode made of "789" followed by the product code, which is not a proper GTIN-13. Only five products get a real GTIN-13, and only when the demo labels are set up afterwards. Every demo product should carry a valid GTIN-13 from the moment it is created, so a label can be printed for any demo product.

Today `buildDemoPlant` writes `CODIGO_BARRA` as "789" plus `p.code`. Then `addDemoLabels` runs a separate UPDATE that replaces the barcode with `demo_labels::demoGtin13(code)` for a hard-coded list of five codes. That leaves two sources of truth. A product outside that list, or any plant built without the label step, keeps the short "789…" value. A label job for such a product probably fails, and the box ends up with an error row instead of a printed label. The BoxKill test is about to require that its reference box carries no `ERROR_` text at all, so the barcode has to be right for whatever product that box uses.

I would rather compute the GTIN once, at insert time, by calling `demo_labels::demoGtin13(p.code)` in `buildDemoPlant` and dropping the patch loop from `addDemoLabels`. Widening the hard-coded list would keep the duplication and would still miss products added later. `p.code` is already passed as a plain C string elsewhere, the same form the loop gave `demoGtin13`, so the call should fit. The other updates in `addDemoLabels` (the layout and the printer port) stay as they are.